Importing a collection does all its work on the UI thread, so a big import stalls the interface. The parsing and the building are moving to an import thread, but the save that follows an import still pays page faults on fresh memory for the workspaces' text. That memory should be prepared on the import thread, so adding the collection and saving stays quick on the UI thread.

Today `save_workspaces(bool wait_for_disk)` gets its text buffer from `saver().take_spare()`, which is memory the saver kept from its last text. After a large import, though, the text grows well past that spare capacity. `make_workspaces_text` then has to grow the string on the UI thread, and the new pages fault in there. The import thread knows the size of the workspaces' text when the import is asked for, and it knows roughly what the collection adds. So it can hand over a buffer that has already been touched.

I plan to give `save_workspaces` a `memory` parameter that defaults to empty. It uses that string when its capacity is above zero and falls back to the spare otherwise, so `save_workspaces()` and `save_workspaces_now()` keep their behaviour. `save_workspaces_in` takes the caller's memory for a non-waiting save. `touched_text_memory(size)` resizes the string, which writes every page, and then clears it, which keeps the capacity. The import job stores the result in `save_memory`. The active-instance early return simply drops the memory, which is fine. A test should check that a save given a touched buffer writes the same text as a plain save, and that an empty buffer falls back to the spare.